Mounting a tree on an empty path is not refused. The empty string is taken as the working folder, so the mount quietly covers it. It should fail at once as invalid input, with a plain message. From Python it should raise ValueError before the tree is consumed.

Also, when the mount point exists but is not a folder (a plain file, or something like /dev/null), the error kind is still the generic "other". Scripts need to catch that case on its own, so it should carry the not-a-directory kind. Every other mount failure stays "other", with its cause in the text.

Today `HostMount::mount` turns the mount point into an absolute path with `table::absolute`, which returns a plain string and has no way to refuse anything. An empty mount point therefore resolves to the working folder and goes on to be claimed and mounted there. When the FUSE session fails to mount, the error is always rebuilt as `ErrorKind::Other`, whatever the session reported. A mount point that is a file cannot be told apart from any other failure except by reading the text.

For the empty path, I want the refusal first in `mount`, ahead of `support::mount_support` and `claim::reclaim_abandoned`. An empty path then never leads to support checks or reclaim work. The message goes in a constant, `kEmptyMountPoint`, in the header. The Python binding can use the same text in a ValueError raised before `take(kTaken)`, so the caller keeps its tree. The test expects the text "cannot mount on an empty path" with kind InvalidInput.

I also want one way of making paths absolute. The Python module has its own `absolute` that works on the text alone: it fails on an empty path, fails if the current folder cannot be read, drops "." and repeated separators, and keeps "..", a trailing "/" and a leading "//". I'll move that into shared code and use it in `mount` through `HALVO_TRY`, so a failure to read the current folder comes back as an error instead of a wrong path. Because it keeps a trailing slash and a double leading slash, I pass the result through `pathx::key` before taking its components. That probably normalises it the way the later comparisons expect. `check_host_folders` only needs a best-effort path to compare, so if `absolute` fails there it falls back to the raw root rather than failing the whole mount.

On the error kind, I don't want to pass every session kind through. The standing rule is that the kind stays "other" and the cause lives in the text. So only `ErrorKind::NotADirectory` is kept, and everything else still maps to Other. This depends on the session reporting NotADirectory, with the text "the mount point is not a folder", for both a plain file and /dev/null. The test expects that for both, so the session side needs a look to confirm it reports them this way.

The same work renames the modules. `table` becomes `our_mounts` for our own mounts, and the platform side gets `system_mounts`. `fuse_t::Callbacks` becomes `handlers::Callbacks`. Every use has to follow: the `kFsName` passed to the session and to the watchdog command, `take_down` and `place_of` with `Place` in `tear_down`, the claim's release and reclaim, `kCommandLimit` in `MountTimings`, and the member type in the header. This is mechanical, but the includes must change with it.

The tests should pin down the following. An empty path fails with InvalidInput and the exact message. A plain file and /dev/null fail with NotADirectory and "FUSE could not mount <path>: the mount point is not a folder". A non-empty folder and missing paths keep kind Other. Nothing is left listed, and nothing of libfuse's reaches stderr. "/", "/..", "//" and "a/.." must still be refused as having no parent folder. From Python, an empty path should raise ValueError and leave the tree untaken.